The Cards view checks the header setting against bare numbers (0 and 1) to decide between fixed and floating headers. Anyone reading or changing that code has to guess what each number means, and a typo would go unnoticed. The check should use named values, as other enumerated settings in the project already do, so its intent is clear and it cannot drift from the meaning of the setting.

In CardsView, three places compare doc.cardsHeaderType() with raw integers. drawBackground and drawForeground use "== 1" to mean floating headers. scrollContentsBy uses "!= 0" to force a viewport update when the headers follow the view's edge. Nothing ties 0 and 1 to "fixed" and "floating", and the two kinds of comparison hide that they test the same thing. The shared enums header already has plain-int namespaced enums such as MatchType, so I'm adding a HeaderType namespace there with Fixed = 0 and Floating = 1. It is an unscoped enum with an int base, so it compares directly with the int the document returns and no getter has to change. At the same pass I'm naming the legend modes in LegendMode, with helpers used by ChartsLayouter.

The scrollContentsBy test stays "!= Fixed" rather than becoming "== Floating". That keeps the current behaviour exactly if some stored value is neither 0 nor 1. Other readers of cardsHeaderType, such as the appearance dialog, probably still use literals and need a look. No behaviour changes. A test would only need to confirm that Fixed is 0 and Floating is 1, and that floating headers still repaint on scroll.